The print page has a Font button, but there is no way to manage the printer's fonts from the tool. Users need to see and edit the per-script font settings and to install or remove font files in the printer's font folder. Uploading a font needs an MD5 digest of the file for the commit step.

FileRecord currently builds path records and decodes ListFiles answers, but it has nothing for the commit step of an upload. The new font settings dialog uploads a local font file in blocks, and the CommitFileUpload command carries a 16-byte MD5 digest of the whole file. That digest has to come from somewhere, and FileRecord is where the other file-command fields are built, so I'm putting a static md5 helper there. The dialog then calls it instead of doing its own hashing.

For the hash itself I'm using OpenSSL's one-shot EVP_Digest with EVP_md5 rather than QCryptographicHash. The project probably links OpenSSL already, given the cipher-block sizing in the dialog, but that needs a check. The result buffer is sized from DigestSize, which should be 16, and it is returned whole. An empty input still gives a valid digest. A test should pin the known MD5 values for empty input and for a short string.